The PRD Creation Guide in the Help menu only tries to open tutorial.pdf in an outside viewer, and the result of that open is never checked. On a machine with no PDF application the user gets nothing at all. When the file is missing, the error names only the PDF. The tutorial should be readable inside Tarvo as a help window, and the PDF should stay available as a separate choice that reports clearly when nothing can open it.

Separately, the device test window can describe an exchange it has seen. Users want to turn that exchange straight into an event in the open driver, so they do not have to retype it.

Right now on_actionPRD_Creation_Guide_triggered resolves TutorialPath from the application directory. If QFileInfo::exists fails, it lists the TarvoDataCandidates for "tutorial.pdf" in a Critical prompt. Otherwise it hands the file to Prompts::Current().OpenUrl and ignores the return value. Two gaps follow. The only way to read the guide depends on an external PDF viewer. A failed OpenUrl is silent, so the user clicks and nothing visible happens.

My plan is to make the guide action show the markdown source, tutorial.md, inside the application. I locate it with FindTarvoData and load it into a TRVHelp window. The window is created lazily and kept in m_pHelp, so a second F1 press re-shows and raises the same window instead of stacking new ones. If the path is empty or Load fails, I report the candidates for "tutorial.md", not the PDF ones, under the title "View Tutorial". I considered rendering the PDF inside the application instead, but the markdown already exists as the tutorial tool's input, and text is simpler to display.

The PDF path moves to its own slot, on_actionOpen_Tutorial_PDF_triggered. It keeps the existence check and now tests the OpenUrl result. On failure it tells the user which file could not be opened, using QDir::toNativeSeparators, and points them to Help > View Tutorial (F1). That needs QDir included. I also connect the help window's openPdf signal to this slot, so the help window can offer the PDF as well. The slot name implies a matching menu action in the .ui file, and the header needs m_pHelp and the slot declared. Both still need checking.

For the device test, I hook TRVDeviceTest::makeEventRequested when m_pDeviceTest is first created, so the connection is made only once. The lambda returns if there is no events editor. Otherwise it calls AppendExchangeEvent with the event model, the editor and the variables model, so that the event's variables go in ahead of it as one row insertion. It then selects the new row, switches the main tab to Events and calls changesMade so the document is marked dirty. Capturing this is fine because the dialog is parented to the window.

Edge cases to watch. Loading a second time into an existing help window must replace its content, not append to it. A missing tutorial.md must not leave a blank window showing, which is why the show calls come after the failure return. The exchange handler must cope with the events editor being absent.

Tests should pin down several things. A missing markdown produces the "tutorial.md" candidate list. Repeated invocations reuse one help window. An OpenUrl failure produces the second Critical message. A makeEventRequested emission adds exactly one event row, selects it and marks the document modified. A fake Prompts implementation should let the OpenUrl result be forced.